When an OPC client writes a value to an item of the setup store (a DATA.* item), the server always answers S_OK. That holds for synchronous group writes, asynchronous writes and DA3 WriteVQT. It answers S_OK even when the parameter database refuses the write, for example because the text holds bytes that are not valid in the setup's code page. The client then believes the value was stored when it was not. A write the database refuses should be taken back and reported to the client as a failed item, so that operators can see that it did not take effect.

Today TOPCGroup::WriteValue returns nothing. It ignores items whose id does not start with "DATA." (in any letter case) and converts the value to VT_BSTR. It then calls fStores.WriteByHandle and discards whatever happens there. Group::Write's ForEachItem callback always yields S_OK. The async write path in Execute pushes S_OK for every item it finds and only marks `failed` for missing items. TDA3::WriteVQT in the server does the same and pushes S_OK unconditionally. None of the three paths has a way to carry a refused write back to the client.

Other parts of the change make a database refusal possible to detect. Store writes can now be committed to the database mirror, and the database side can reject text that is not text in the code page. So I want one shared helper in OpcWrites.h, WriteText, that writes through the stores and returns an HRESULT. It should be E_FAIL when the write could not be made final. Putting it in one header keeps the group and the DA3 paths from deciding that differently. WriteValue then returns that HRESULT, and I update the header comment to say so.

Some cases stay S_OK: non-DATA items, and values that cannot be converted to text, which keeps the existing "not written, not reported" behaviour. The synchronous Write just returns WriteValue's result from the lambda. In Execute, the error for a found item becomes WriteValue's result. `failed` then has to follow any non-success error, not only a missing item, so SomeFailed reports it in OnWriteComplete. WriteVQT needs the same treatment, folding the result into `failed`, and its comment has to say that a refused write is taken back and fails.

Tests should check three things. A DATA item whose commit is refused yields E_FAIL in the per-item errors of Write, of the async OnWriteComplete, and of WriteVQT, and the overall return becomes the some-failed code. Successful writes and non-DATA items still report S_OK. An unconvertible value still reports S_OK.